Some messages in the program fill in their placeholders ("~", "#", "$" and sometimes "*") one after another with chained replaces. When the value filled in first itself holds a later mark, that mark is replaced again. A session or file name like "Club #2", a path, or a system error text containing "~" then comes out garbled in the dialog. The frmVeldom11Form messages for overwriting a session, erasing a board and a failed write are affected, and so are several others. Every filled-in value should appear exactly as given, whatever characters it contains.

Right now cmdStart_Click builds question 303 by replacing '~' with SessieNaam, then '#' with the earlier count, then '$' with n. If the session name contains '#' or '$', the later replaces rewrite parts of the name. cmdWisSpel_Click (text 307) and SchrijfMislukt (text 240) work the same way. They put in the board number first and then the error text, and the error text comes from the system and can hold anything. The header already has a one-pass VulIn for '~' and '#'. These call sites just never used it. Question 303 also needs a third mark, '$', which the two-argument form cannot take.

So I'm making VulIn general: an overload that takes a list of (mark, value) pairs and walks the template once, copying each value in without looking at it again. The old two-mark version becomes a thin wrapper over it. I'm not adding yet another fixed-arity overload, because MailTekst needs '*' and other messages need '$'. An initializer list covers every case with one loop. In this file, 307 and 240 switch to the two-mark form and 303 uses the list form. MetRegels has to run on the template before filling in. Otherwise a '|' inside a value would turn into a newline. The same fix goes into the other callers that chain replaces: ParenLeesMelding, Invullen, WisLijstBestand, the frmVeldom10Form messages and MailTekst. MailTekst converts '|' to CrLf before filling in, for the same reason.

Tests should pin down that values holding other marks stay literal, for both the two-mark and list forms. A mark that repeats should be filled every time. A mark with no entry, like '*' in the list test, should stay as it is. I'll also check through ParenLeesMelding and SchrijfMelding that a file name containing '#' or an error containing '~' survives whole.